The normal-mode push test stops the push as soon as the live start request is checked. It never waits for the live data to report back. Because that work runs beside the connection, the stop can race it. The test should make sure the interaction configuration report arrives before stopping, so it checks the full flow in a fixed order.

Right now NormalModeRunSendsItsRequestsInOrder checks the /api/live/start request for liveid "live-42" and isrecord "0". Then it calls util->stopPush() and waits for /api/live/stop. The live data fetch probably runs on its own path, in parallel with the connection. So whether onInteractionConfigure reaches the recorder before the stop depends on timing. The test neither checks that report nor orders the stop after it. That could let a run stop before the report lands, or let a lost report go unnoticed.

I'll add a waitFor on recorder.callsOf("onInteractionConfigure") being non-empty, and wrap it in ASSERT_TRUE so a timeout fails cleanly instead of going on. It goes just before stopPush, so the stop always comes after the report, matching the test's "in order" name. I prefer polling with waitFor to adding a sleep, because it follows the fixture's existing style. The stop checks after it stay as they are.